When every controller on a serial line stops answering, for instance because a USB serial adapter was unplugged and plugged back in, the gateway keeps probing through the same dead port handle and never recovers. It should notice that nobody on the line answers and reopen the port. It should also not flood the log on every probe.

Today a probe in RunGroup that finds its controller still demoted just publishes stats and returns. The connection opened by OpenConnection stays in place. If the adapter vanished and came back, that handle is stale, so the probes can never succeed. A single demoted controller is not evidence that the port is gone, because the others may still answer. So I act only when every entry in controllers_ is demoted: close conn_, reset it, and set open_ to false under mutex_ so the next pass reopens the port. PublishStats reads open_, so it needs the lock too. I keep a reopens_ count that is cleared whenever a controller answers in CountTransaction. The "closing and reopening port" message and the "opened" message then go through Log only for the first reopen of an outage; repeats go through Detail.

The existing test, in which a controller is lost and later recovers, should pin this down. After the controller is demoted and before it is started again, the gateway log must contain "closing and reopening port" within a few seconds. The test then checks that recovery still works after the reopen.